When bytes are inserted into or lost from inside a data page, the slots behind them can hold moved record bytes. Today such a page is walked like a sound one, and those records can come back as good even though they may be wrong. They should be held back and passed to the doubtful output instead. The salvage summary and the JSON report should also count them under their own reason, beside the existing held-back counts.

The summary printer lists the held-back records by gate: tail pointer outside the file, chain that does not end, chain broken short, compressed stream that does not decode whole, and slot over a sector of zeros. The JSON writer emits the same fields under heldBack. The walker is gaining a gate for slots that a shift may have moved. From the first slot that shows the move on, or across the whole page where nothing shows it, those slots go to the doubtful sink and bump a new heldBack.movedByShift counter, and total() includes it. If this file only prints the old five, the total in the summary line no longer matches its breakdown. The JSON would also lack the one count a reader needs to see why records went doubtful instead of coming back.

So I add the count to the end of the printf parenthesis, with a matching %PRIu64 and argument. I label it "slot that bytes inserted or lost may have moved", in the same wording style as the others. I also add a "movedByShift" field after "zeroedSector" in the JSON heldBack object, cast to int64_t like its siblings. The guard around that summary block is not visible here. If it tests total(), it already picks up the new count. Tests should check that the count equals the number of doubtful records for a file with a shift near its end, and that no invented records come back.